In the timer popover panel, the download row (progress bar, "Downloading update…" and a Cancel button) doesn't fit the panel's 300-pixel width during an update download. The label and button should stay fully readable and inside the panel's padding, with the bar giving up width first.

Right now UpdateControls gives the progress bar only a maximum width, kProgressWidth, plus a fixed 6-pixel height. It has no minimum width of its own. In the panel, the row has to hold the bar, the stage label and the Cancel button, and 300 pixels only just holds them. As things stand, I suspect the layout squeezes the label or pushes things past the padding rather than shrinking the bar. I'd rather state the priority directly: the bar is the thing to shrink, down to a floor, so I'll give it a small minimum width of 40 pixels. That keeps it a visible bar and leaves the text and button at their natural size. I'm avoiding eliding the label or shrinking the button, because both would hurt readability.

A placement test should drive a download to the downloading stage and check that the panel keeps TimerPopoverView::kWidth. It should check that the bar, the label and the Cancel button each sit inside the panel's rect inset by 20 pixels. Finally it should check that the label's width covers its text's full horizontal advance.